Key rebinding is arriving, and players will write key names into settings.ini by hand. Those names have to be the ones SDL itself uses for each key. A player who copies a name SDL prints should get exactly that key. Today nothing pins the bindings' key names to SDL's, so a name could drift or fail to parse on the desktop host. We need a guard that catches any mismatch.

The SDL host turns an SDL keycode and scancode into a virtual key through VirtualKeyFor, and its tests already check that a key goes either to the window or to the game. The bindings code, though, names keys on its own through KeyName and parses names back through KeyFromName. If settings.ini is to read naturally on the desktop, every name it knows has to round-trip through SDL. I don't want to hand-list keys here, because that list would rot whenever a name is added. Instead I'll walk every virtual key from 1 to 255, skip those with an empty name, and for each named one check four things. SDL_GetKeyFromName must find the key. SDL_GetKeyName must give back exactly the same string. VirtualKeyFor, fed that keycode, the scancode from SDL_GetScancodeFromName and KMOD_NUM, must give the same vk. KMOD_NUM matters because keypad keys probably depend on num lock. Finally, KeyFromName must invert KeyName.

As a floor I'll also require more than 26 + 10 + 24 named keys, so a table that empties by mistake doesn't pass with nothing checked. The test needs SDL.h, <string> and the key_bindings header. Since it only queries names, it probably needs no SDL_Init.